Printing and previewing only work for sheets. The Seating page cannot go through the same print dialog, progress and Cancel handling, or print preview, because none of that accepts anything other than a sheet. The seating chart should print, and show in preview, from the Seating page with the same behaviour that sheets get today.

Today printSheet and previewSheet each make a QPrinter, build a SheetPrintout from the sheet and options, prepare the printer, and then either run the print dialog and printOn with progress, or show the preview. Everything after the printout is built already works on the general Printout interface (preparePrinter, printOn). Only the construction of SheetPrintout ties these functions to sheets. So the seating chart, which probably has its own Printout, cannot use them.

I'll split each function in two. printPrintout and previewPrintout take a Printout& and contain the existing dialog, validity, progress and preview logic. printSheet and previewSheet become thin wrappers that build the SheetPrintout and pass it on, so sheet callers and their default options keep working. I prefer this to a third overload or to templating on the printout type, because Printout is already the abstraction the code uses. The header comments move to describe the general functions. MainWindow can then call printSeating and previewSeating directly. Tests should check that the chart prints whole from any page, and that a cancelled dialog still yields Cancelled.